Some lines in the markup widget tests run past the project's line-length limit. Examples are the loop over check-box glyph styles and the vector of widgets in the layout height-for-width test. The overlong lines make the tests hard to read and diff, and they fail the formatting check. Rewrap them to fit, with no change in behaviour.

Two statements in this test file are too long. One is the range-for in the check-box test that draws its glyph at twice the pixel ratio. It lists Classic, Borland, Flat and Orlix inline in the loop header. The other is the braced initialiser of the `widgets` vector, which holds a check box, a radio button and a label. I am wrapping both the way the formatter does elsewhere in this pass. The check-box and radio-button sources and the other tests get the same treatment. For the loop, I break after the colon and indent the braced list one level, so the opening brace of the body stays on the continuation line. For the vector, I break after the opening brace.

I considered pulling the style list into a named local or a shared constant. That would shorten the line, but it adds a name and moves the test's data away from its loop. Plain rewrapping keeps the test reading as it does now. This is whitespace only, so the elements and their order stay the same. No new test is needed. The existing tests passing unchanged and the formatter reporting no further changes would be the evidence.